The source formatting is inconsistent across the code base. Some short switch cases are spread over several lines and others sit on one. Long boolean chains sometimes break before `&&` or `||` and sometimes after. Some constructor initialiser lists wrap even though they would fit on one line. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The code should be brought into one consistent layout, matching the project's formatter settings, with no change in behaviour.

In `WriteEntryData`, short cases such as `TUndoKind::Position`, `Properties`/`Deletion`, `ToFront`/`ToBack` and `default` each take several lines, with the body and the `break` on their own lines. The `Size` case has two statements, so it stays multi-line. In `TUndo::Apply`, the `inPlace` expression breaks after `||`, but elsewhere in the project the continuation lines start with the operator. For example, `TCDLFrame::TestMouseHit` already puts `&&` at the start of its continuation line. I want a single style that a formatter can enforce: single-statement case bodies stay on the case line, and wrapped boolean chains break before the binary operator.

I am doing this by running the configured formatter over the affected files rather than hand-editing each spot, so the result is reproducible. The line-length limit decides where things wrap. That is why the `TCDLFrame` constructor's initialiser list joins its signature line, and why the `QJsonObject` snap-line append in the page-to-JSON code gets split. Refilling under that limit also rearranges the continuation in `TestMouseHit`.

This is purely whitespace. The case fallthroughs (`Properties` into `Deletion`, `ToFront` into `ToBack`) must keep the same grouping. The `inPlace` condition must list the same six kinds in the same `||` chain. No test needs to change. The existing undo round-trip and hit-test tests should pass unchanged, and a formatter check on these files should report no diffs.